Every cell-file exporter works out the same things for itself: which columns are visible, what caption each column shows, how repeated captions are told apart, and whether a cell holds a picture. The JSON exporter has its own copy of each, and the new typed targets (SQL, XML, SYLK, DIF) would add more copies. I want the JSON export to use the same shared rules as the other cell files, with its keys and picture handling unchanged.

Right now TKVExportToJSON::WriteDataBegin walks Columns() itself and skips hidden ones. It picks FieldName when soUseFieldNameAsCaption is set or the title caption is empty, and otherwise the caption. It then makes keys unique against a std::set by adding "_2", "_3" and so on to the base name before passing each key through JsonString. WriteData has its own test for picture cells: ctGraphic, or a blob field whose BlobType is ftGraphic. The text exporter has the same picture test. The base cell-file exporter now offers VisibleColumns, CaptionOf and the static IsPictureCell, so I will build the keys from those and call IsPictureCell in WriteData. That way a change to any of these rules reaches every target at once.

For the uniqueness step I will use UniqueName from markup_text.h with the same used set rather than keep the local loop. I still need to check what its third argument does and confirm that passing false keeps the old base_N suffixing and case handling, so existing JSON keys do not change. Tests should cover: hidden columns left out, a caption falling back to FieldName when empty or when the option is set, duplicate captions becoming distinct keys in the same form as today, and picture cells still written as null and counted only when their text is not empty.